The service API tests can't yet act like a second machine on the network. Every request comes from the same loopback address, so per-client behaviour can't be tested, such as a valid token not being held back while a stale script's wrong tokens are. The rig also only finds the port when the service announces "listening on 127.0.0.1:", and it fails if the service listens elsewhere. Group-send checks also fail now and then, because the simulator logs a request only as it answers. Tests need to send from another loopback address, find the port from any listen line, and wait for simulator lines before counting them.

Right now `connectLoopback` opens a socket and connects to 127.0.0.1 from whatever source the kernel picks, and `http` always goes through it. That means every test client looks like the same peer. The throttle test is being reworded so that a right token gets 200 while wrong ones are slowed down. To test that per-client behaviour properly, I want some requests to come from another loopback address, which Linux accepts as a local source. I'm adding an optional `source` to `connectLoopback` that binds the socket to that address before connecting, and passing it through `http` as a trailing defaulted parameter. Existing callers stay unchanged. I don't check the `bind` result: if it fails, the connect goes ahead from the default source. A test that cares would probably notice by what the service reports. I'm accepting that rather than adding more error paths to a helper.

`ServiceRig::start` looks for the literal "listening on 127.0.0.1:" and reads the port at a fixed offset of 23. If the service binds another address or prints more than one, that silently gives no port. Instead I'll search for "listening on ", cut the address up to the first space or comma, and parse after the last colon. The last colon works for an IPv6-style form too. I'm also resetting `port_` to 0 before the scan, so a stale value from an earlier start can't make a restart look successful. If several lines match, the last one wins. If the address ends the line, `find_first_of` returns npos and `substr` just takes the rest of the line, which is fine.

The group-send test counts "PUT" and "CTRL 3510" lines right after the HTTP answer comes back. The simulator writes its line as it answers, so that line can land a moment after the service has already replied. I'm adding `waitForCount`, which polls `countLines` every 10 ms until it reaches the count or a limit passes (10 seconds by default). It then reports whether the count is exactly equal. That way the helper still catches extra requests, not just too few. It needs `<thread>` for the sleep. Elsewhere, a shared `test::waitUntil` helper replaces the local copies in the poller tests. I'm keeping this count-specific helper next to `countLines`, since it reads simulator output directly.

As for tests: the throttle test should expect 200 for the valid token and for health after the refusals. The group-send test should use `waitForCount`. A source-address case should show that requests bound to another loopback address are treated as a separate client.